Today `tarnova-cli settings` does nothing useful. It always prints its usage line and fails. Users and maintainers need a way to see the options exactly as the program reads them at start-up, from the usual INI or from one given with `--ini PATH`. They also want to write those options out to another file with `--save PATH`, so settings can be checked or copied without opening the GUI.

Right now `runSettingsCommand` ignores its arguments and returns `usageError` with the usage string. I'll parse `--ini` and `--save`, each expecting one value. Anything unknown, a repeated option, or an option with no value after it gets the usage error, and the usage text goes into a shared constant. Start-up reads settings through `LoadSettings`, which takes a `GridModel` because the peak-editor format keys live on grid columns. So I build a `GridModel` over a `ConsolePort` instead of writing a separate reader, and the CLI sees exactly what start-up sees. If `loadPath()` is still empty, I set it to `executableFolder()` so `settingsFilePath()` resolves beside the executable, as the GUI would. That default is used unless `--ini` is given.

With `--save`, I call `SaveSettings` to the target and print nothing. Otherwise I walk `settingKeys()` and print `section.key=value` using `settingText`, so output order follows the key table. This still depends on `settings.h` exposing `settingKeys` and `settingText`, which I need to check. Tests should pin down these cases: a missing or duplicate option value is rejected, a missing INI yields the defaults, and load-then-save round-trips to identical printed output.